After saving a playoff (File > Save Playoff or Save Playoff As...) or loading one, the caller is never told which file was actually written or read. It should learn that path, for example to show or remember it. A cancelled or refused Save As should be distinguishable from a successful one.

Right now savePlayoff and savePlayoffAs both return void. savePlayoff passes its arguments to kivp::savePlayoff, which decides the file name under the program folder, and then discards the result. savePlayoffAs works out the final path itself: it takes the user's choice, adds kPlayoffFileExtension when there is no extension, and refuses the autosave's own name. Then it writes the file and drops the path. On load, putOnBracket already gets the path, but LoadedPlayoff carries only teamDirectory and extras.

I'll have both save functions return std::optional<std::string>. savePlayoffAs returns nullopt on cancel and on the autosave refusal, so the caller can tell "nothing written" apart from a real save. savePlayoff returns the string that kivp::savePlayoff produces, which I expect is the path; I still need to check that. I'll also add a path field to LoadedPlayoff and fill it in putOnBracket. Every caller of these functions needs a look, since the return types are changing.

Tests should pin down four things. Save As with a name that has no extension returns the path with ".kvp" added. Cancel returns nothing. Choosing the autosave name returns nothing and leaves m_savedGames unchanged. A loaded playoff reports the file it came from.